Replacing the client during an install, update or rollback sometimes fails. The process has just been stopped, but Windows has not yet released the executable, so the next remove, rename or write hits a file that is still in use. After each process is stopped, there should be a short pause before anything touches its files. Rollback after a failed health check needs the same pause. The install entry point also takes two bare booleans, which are easy to swap at call sites, so its options should be named. The tests should keep working when the call sequence gains steps.

Today `deploy` stops quev-kit-probe.exe and then MireloNativeUI.exe, and goes straight on to removing old backups, moving the image and stamp aside, and writing the new ones. Rollback in `verify` does the same: it stops MireloNativeUI.exe and immediately removes the exe and renames the backup into place. Stopping a process does not mean its image is unlocked the moment the call returns. That gap is where the failure comes from. I will follow every stop with a fixed 400 ms sleep through the system interface, so the fake records it as "sleep 400". The deploy sequence then opens with "stop quev-kit-probe.exe", "sleep 400", "stop MireloNativeUI.exe", "sleep 400", and the rollback tail gains one sleep between the stop and the remove.

Adding calls breaks the current fault injection. `sys.fault = {n, kind}` picks a call by its index, so every inserted sleep moves the target. The verify tests hard-code indices like 1 and 3. One test even sets the fault from `onSleep` with `calls().size() + 4`. The deploy tests avoid this with a helper that runs a dry copy to find the index, which costs a second run and ties the helper to `deploy`'s signature. I'd rather have the fake match faults by call text. `failCall(call, kind, occurrence)` hits the n-th time that exact call is recorded. `failAt(index, kind)` remains for the rare case that really needs a position. Faults go into a list, so one scenario can inject several. `faultHit()` is true only when every one of them fired. `record` returns the kind of the first matching fault, or nothing, and `writeFile` and its peers branch on that value instead of reading a shared `fault` member.

For the install tests, that means "AFailedMkdirIsWrapped" fails "makeDirs " + kDir by name. The verify tests fail "readFile " + healthPath, "launchViaShell " + exePath, and the backup rename by name as well. The dry-run helper in the deploy tests goes away in favour of `sys.failCall`.

I also want to replace `install(sys, payload, noLaunch, update)` with an options struct. The true/false pairs at the call sites are unreadable and easy to swap. Designated initialisers make each test say what it means: `{}`, `{.noLaunch = true}`, `{.update = true}`, or both. The deploy and verify tests now include `deploy.h` and `verify.h` instead of `install.h`, and the build files need a check that those headers are reachable from the test targets. The production call sites of `install` have to switch to the struct too.

The case-insensitive LOCALAPPDATA test belongs to how the environment is looked up, not to install's logic, so I'm dropping it from here. I still need to confirm that the behaviour is covered where the lookup lives before losing it.

The tests should pin down four things. The no-launch install sequence has to be exact, with both pauses in place. The first four deploy calls have to be the two stop/sleep pairs, and the first removal has to come after index 3. The eight-call rollback tail has to include its sleep. The verify timing can become an equality instead of an upper bound. A confirmed run sleeps 1000 ms times `max(afterSleeps, 1)`. An unconfirmed one sleeps exactly 20000 ms of polling plus the 400 ms pause after stopping the new client. That equality is what shows the pause happens once and only on rollback.